The statistics tests repeat themselves more than they need to. The summary test and the figure-line test each build their own copy of the typical inputs for what is really one scenario. The rate-clamping test declares its own one-off record type and then copies six fields by hand into the inputs on every iteration. I want these tests shorter and more direct: each rate case should be written as the inputs it feeds in, next to the text it expects, and the two summary tests should become one. The cases they check and the strings they expect must stay exactly the same.

Right now `SummaryLinesAndTheDisplaysAnswerForEachDetectionCase` starts a fresh `StatsInputs` from `kTypical` on every loop iteration, only to change `detection`. Then `FigureLinesWhenStatisticsAreShown` starts another copy from `kTypical` just to set `showStats` and check the figure lines in `kStatsFiguresColour`. `RatesFollowTheGpuTimingAndAreClampedForShow` declares an anonymous struct with `useGpu`, `fault`, the two GPU times, the two FPS values and the expected `shown` string. Each iteration copies `kTypical` and assigns those six fields one at a time. That struct is just a second copy of part of `StatsInputs`, and the assignments are pure boilerplate.

For the rate table I'll use `StatsInputs` directly. Each case becomes a `std::pair<StatsInputs, const char*>` built with aggregate initialization, and the loop destructures it with a structured binding into `in` and `shown`. I need `<utility>` for `std::pair`. Brace-initializing by position only works if `StatsInputs` is an aggregate and its leading members run in this order: frame time, whole-second rate, instant FPS, average FPS, GPU frame ms, GPU second ms, timing fault, use GPU query. I still need to check the header to confirm that. Because positional initializers are opaque, I'll put a comment above the table naming the field order and saying the string is instant | average. I'm writing the two leading fields as 0, since the rate lines shouldn't depend on them. I chose this over keeping the helper struct or writing a small builder. The table then reads as real inputs, and there's no second type that has to be kept in sync with the real one.

There's one change in meaning I have to accept on purpose. Before, each rate case inherited every other field from `kTypical`. Now the fields not in the initializer are value-initialized. That means `detection` and `showStats` are probably null and false, and the frame time and whole-second rate are explicitly 0. The test only reads `lines[0].substr(32)` and `lines[1].substr(22)`, so this is fine if `Summary` handles a null detection and only renders the FPS lines from the rate fields. I'll check the implementation for both before relying on it.

Merging the two summary tests means hoisting `StatsInputs in = kTypical;` above the detection loop. After the loop I set `in.showStats = true` and run the figure-line check on the same object. After the loop, though, `in.detection` is left pointing at `both`, where the old figure test had `kTypical`'s detection. So I need to confirm the figure lines under `kStatsFiguresColour` don't depend on the detection record. The expected lines mention CPU FPS, GPU ms and frame time, which suggests they don't, but I'll verify. Also, `both` lives on the stack inside the same test body, so the pointer stays valid for the figure check.

The expected strings all stay the same. Those are the YES/NO display answer for the none, min-only and both cases, the figure lines, and the six clamping cases. The clamping cases cover CPU rates passing through, GPU-derived rates, zero GPU times giving zero, a timing fault, the 2000 upper clamp, and negative or NaN going to 0. The merged test gets a name that says it covers the display answer for each detection case and also the figures when shown.

A reviewer should be able to line up each row of the rate table with the comment and see which flag is on, without having to look up a separate struct. The real check is that both remaining tests still pass with the same expected strings. If any of them fails, that means the change in defaults or the leftover detection pointer affected the output, and I'd have to rethink the merge, not edit the expectations.